Directory listings made with FindFirstFile/FindNextFile are built by looking up each entry through a host path string and following any symbolic links wherever they go. A link in a listed folder can therefore point outside the emulated device root, and the listing still shows it with the attributes, size and times of whatever it reaches. Listings should match how other file calls treat paths: an entry that leads somewhere inside the device root is reported as what it leads to, and one that leads outside the root, or nowhere at all, is left out of the listing.

Today ListFolder takes the folder as a plain host path string, opens it with opendir, and for each name that matches the pattern MakeEntry calls stat on folder + "/" + name. stat follows every link in that path, including links that leave the device root. It also re-walks the folder's path by name, so the entries it describes may not belong to the folder that was resolved. The resolver already hands out a ResolvedPath holding open descriptors (root, folder) and a folderPath relative to the root, and the writer, copy and read helpers are moving to work relative to those descriptors. The listing is the part that still works from strings.

I want the listing to read the same directory the resolver opened. I open "." relative to folder.folder with openat and pass that new descriptor to fdopendir. I don't hand folder.folder itself to fdopendir, because closedir would then close a descriptor the ResolvedPath owns, and the directory stream would share its read offset. If openat succeeds but fdopendir fails, I save errno, close the descriptor myself, and map ENOENT to ERROR_PATH_NOT_FOUND as before. Once the stream exists, closedir releases the descriptor.

For each entry, MakeEntry calls fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, so plain files and directories are described from the directory I actually hold. If the entry turns out to be a symlink, I don't follow it blindly. Instead I open it with O_PATH through the helper that resolves a path beneath the root (OpenBeneath), using the folder's root-relative path joined with the entry name, and then fstat that descriptor. O_PATH is enough because I only need metadata, and it works for targets I couldn't open for reading. If the open fails, because the link is dangling, loops, or escapes the root (which that helper probably reports as EXDEV), MakeEntry returns false and the entry is simply not listed. That matches the "leads nowhere inside the root" rule. Another option was to report the link itself from the lstat data, but a Windows caller has no notion of a symlink, and other calls would then fail to open the name, so leaving it out keeps listings consistent with what can actually be used.

For a link that stays inside the root, everything visible comes from the target: the attributes (AttributesOf gets the target's mode and the entry's own name), the times and the size. A link to a directory shows up as a directory. The name check against MAX_PATH, pattern matching, skipping "." and "..", and the NameLess sort are all unchanged.

FindFirstFile now passes the whole resolved value to ListFolder instead of resolved.folder. Any other callers of ListFolder or MakeEntry probably need the same adjustment, so I'll check for them. I need fcntl.h for the open flags and unistd.h for close.

A test should build a folder under the device root containing a regular file, a subdirectory, a link to a file inside the root, a link to a directory inside the root, a link pointing outside the root (absolute and via ".."), and a dangling link. It should check that the first four are listed, with the in-root links carrying their targets' attributes and sizes, that the escaping and dangling links are absent, and that the pattern filter and name ordering still behave as before. A missing folder should still give ERROR_PATH_NOT_FOUND.